MediaPickerTest repeats the same headless-app and device-layer setup and teardown that other device-backed test fixtures already need. The fixture should get that shared lifecycle from the common TestKit device fixture, so it stays consistent with the rest and keeps only what is specific to the media picker.

Today MediaPickerTest derives from ::testing::Test and writes its own SetUp, which asserts that app.start() succeeds with the "no headless GL context" message and then creates a TestKit::DeviceLayers. Its TearDown resets the layers before calling app.finish(). It also declares the TestKit::HeadlessApp app and the unique_ptr to DeviceLayers itself. That is boilerplate, and it can drift from the other fixtures, for example in teardown order or in the failure message.

I'll make the fixture derive from TestKit::DeviceTest and keep only the dispatcher() helper. That helper still reads app.app()->getTouchDispatcher(), so I need to check that DeviceTest exposes a protected member named app of the same type. I also need to check that its setup and teardown keep the same order: start before creating the layers, and drop the layers before finish. The existing tests should pass unchanged. The button refactor alongside this, where the repeated untracking moves into stopTracking(), does not touch this fixture.